A front end that shows a job's log has no way to learn that the log changed. It can only poll and copy the whole line list. It also cannot tell when an existing line is rewritten or turned into an image line, or when the log is wiped, either deliberately or because the fixed line pool filled up and started over. The slot status text and progress stage have the same problem. Whatever displays a job should be told promptly about each added, changed or cleared line and each status or progress update.

Today `write_line` holds a `std::lock_guard` on `log.lock` for its whole body. It appends a `LogLine`, writes the HTML copy, calls `forward_line`, and returns the index. `rewrite_line` and `attach_image_line` change an entry in place under the same lock. `clear_job_log` empties the vector. None of them tells anyone. The only way to observe a log is `job_log_lines`, which hands back a copy. A display would have to poll and diff, and it still could not tell a cleared log from a rewritten one. The pool case is the worst. Once `log.lines.size()` reaches `kLogPoolSize`, the vector is cleared silently before the next line goes in, so any index a viewer is holding becomes wrong without warning.

My plan is to send each mutation to the job events observer that `job_events()` returns. There are three calls: `log_line_added(slot, index, line)`, `log_line_changed(slot, index, line)` and `log_cleared(slot)`. In `write_line` I record whether the pool restarted and send `log_cleared` before the add, so a viewer resets before it gets the new line. The status setters in the other file get the same treatment through `status_text` and `progress`.

The main design point is to notify outside the lock. An observer will probably call back into this module, for example `job_log_lines`, which likely takes the same mutex, or it may marshal work to a UI thread that is itself waiting on a log call. Firing while holding `log.lock` invites deadlock. In `write_line` I switch to a `std::unique_lock` so I can unlock after `forward_line` and before dispatch. In the other functions I scope the lock in a block. Because the vector can be changed by another thread once the lock is released, I pass a copy of the line (`changed`), never a reference into `log.lines`. I take the `shared_ptr` from `job_events()` once per call so the observer stays alive through the dispatch. Firing from inside `forward_line` would be simpler, but it would keep the lock held and would miss the rewrite and clear paths.

Some edge cases need care. The early returns must stay silent: the hidden command echo returns -1, and an out-of-range index in `rewrite_line` or `attach_image_line` returns from inside the locked block, so no event goes out for a line that does not exist. `attach_image_line` still writes FINDIMAGE/FINDHEX to the result file before the index check, the same as now. Because dispatch happens after unlock, two concurrent writers may deliver events in a different order than the vector reflects. Each event carries its index and a full line copy, so a viewer can probably reconcile that. `clear_job_log` fires `log_cleared` even when the log was already empty, which seems harmless.

The header `ui/job_events.h` has to be included here and in the status file. The operator dialog rework in the disk, NVMe and file-argument code is a separate strand that moves prompting behind an interface. It does not affect this file.

A test should install a recording observer and check these things:
- A normal `write_line` yields exactly one add, carrying the returned index and the text.
- Filling the pool past `kLogPoolSize` yields a clear immediately before the next add.
- `rewrite_line` and `attach_image_line` report the updated text, with Image kind and path for the latter.
- Out-of-range indices and a hidden echo produce nothing.
- An observer that calls `job_log_lines` from inside a callback does not deadlock.